The test that moves the basic-details form (TFormPerus) after it is first shown is unreliable. It checks the frame's outer position, and the widget's copy of that frame can lag behind what the window system reports. The test should check where the window inside the frame ends up, so it passes consistently and still proves the move sticks.

Right now the test moves the form with perus.move to a point 300 pixels from the right edge of the screen and 20 below its current y. It compares perus.pos() at once, then waits up to KehyksenOdotus for windowHandle()->framePosition() to match, then compares pos() again. Both pos() and framePosition() describe the frame's outer corner. The frame size is only known once the window system reports it, and the widget's idea of the frame can trail behind that report. So these comparisons race the frame arriving, and the final pos() check can fail even when the move worked. The form-fitting code has also changed: a form moved before its frame is known now stays where it was moved.

I'll move the form by client geometry instead, using setGeometry with the same size. Then I'll compare geometry().topLeft() right after the call, wait for windowHandle()->geometry().topLeft() to reach the same point, and check the widget's geometry once more. Client geometry doesn't depend on frame margins. That keeps the test about the place itself, and it still catches a later fit that undoes the move. Keeping the size unchanged means only the position is being tested.